Starting the first exam after the program opens takes noticeably longer than starting any later one. Every table file an exam uses needs its key worked out from the data-file password, and the first exam of a run pays that cost while the user waits. The first exam should start as quickly as the others.

This must not change what users see when something goes wrong. A question bank that is missing, garbage, damaged in place, opened with the wrong password, or locked must give the same error text as today. A bank replaced on disk between exams must be read afresh.

Today, when an exam starts, the code opens the bank and the exam set, and each connection derives the file's key from the session's passwords. The derivation is deliberately slow, so the first click of a run carries it in full. The start path also opens and closes the bank more than once: PrepareStartDialog opens it to fill the count field, and the choice then sets a filter and opens it again. I want the first exam to cost no derivation at all, and I want the start dialog's count and the choice's count to come from one opening of the bank.

One option is simply to keep each key after its first derivation. That still leaves the first exam slow. So the store layer will remember each key against the file's salt and password. Once the window's exam actions are connected, a zero-delay timer asks the bank, the current set and the user set to derive their keys ahead of time. I key the cache by salt rather than by path. A bank replaced under the same name then carries a new salt and gets a new derivation. A copy of the earlier bank has the same salt, and the cached key for it is still correct.

The risk is in the failures. If a file keeps its salt but is damaged in place, the cached key will be tried and the engine will answer "not a database". That has to end in the same message as a cold open: the table cannot be opened because it is damaged, not a Korvane table, or the password was not accepted. A file written with a different password, a file of garbage, a missing file and a file held exclusively by another table must all report exactly what they report today, whether or not this run opened the bank before. For the locked case I shorten the lock retry so the test does not wait long, and I expect the "database is locked" wording.

The tests fix this down. firstExamDerivesNoKey waits for the background derivations and records how many were made, expecting at least two. It then runs an exam and checks that the count has not moved and that no box was asked. bankCannotBeOpened first runs exam A, so the bank's key is known before the damage. It then covers each kind of damage against choices B, all, random and user. For each it checks one error box with the expected text and no start dialog. SessionMode stays NoExam, the welcome look and item states are unchanged, the progress form is hidden, and the bank and current set are closed. The user set is still open only for the user choice, because that route opens its set before the bank fails. A table in a fresh session that never opened the bank must produce the same text through MessageBoxes::errorText. After the bank is restored, an exam must start again. For the user case I route through G rather than the user choice, probably because that choice depends on the user set made for the test.

replacedBankIsReadAfresh starts exam C on the real bank. It then swaps in a new five-question bank and expects four questions offered and IDs 1, 3 and 5, each with the replaced text. Finally it copies the original bank back and expects the original counts and IDs.

The test file needs QDir for native separators in the expected folder text, and it needs AppError to catch the fresh session's failure. The benchmark's raw reference also has to derive its key once, so that the comparison stays fair. The store's connect path and the start-dialog helpers change alongside this file.